Clearing the log pane throws away text that was logged just before the clear but has not reached the pane yet, so those lines never appear. Clear should empty only what the pane currently shows, and text already posted should still appear afterwards.

Today CLogger::Clear calls CLogEditor::ClearAll. That function swaps m_strPending out under m_PendingLock, calls clear(), and passes the dropped text to m_Mirror. The mirror still receives those lines, but the pane never shows them. Because Append gathers text and FlushPending shows it later, a Print made just before Clear is still pending and is lost from the pane. I could flush first and then clear, but that would show the lines and wipe them at once, so they would still be gone. It is simpler to call the component's plain clear() and leave m_strPending alone. The next FlushPending then shows the pending text and mirrors it, so the mirror still gets every piece exactly once.

ClearAll goes away. The SetMirror comment loses its note about dropped text. Any other callers of ClearAll still need a look. The font reset in Clear stays as it is. The test should print "old", print "posted before", call Clear, and check the pane is empty. After printing "new", the pane should read "posted before\nnew\n" in the plain 14-point font.